Text fields in the program's windows accept any character. The data file is written in Windows-1252, so anything outside that code page, such as Ω or ☺, cannot be saved. Characters the file cannot keep should never get into a field, whether they are typed or pasted.

Right now line edits, editable combo boxes and plain or rich text boxes accept any Unicode text. The data file only holds Windows-1252, so a character like Ω can get in and then be lost or garbled when the file is saved. I want one call in the shared controls header that goes over a whole window. For line edits, a QValidator that rejects any character octet_cp1252 cannot map drops the keystroke or paste. Fields that already have a validator, such as number fields, keep theirs. Text boxes have no validator hook, so I clean them on textChanged under a QSignalBlocker and put the cursor back, less the stripped characters before it. A property marks each protected field, so calling the function again adds no second validator or connection.

Rather than editing every window by hand, I call it from fenêtre_programme::montrée, which today only resets fermée_. I have to move that body out of the header. Fields created after a window is shown are probably missed, and that still needs a look. A test should type "Zoé Ω ça" and expect the Ω gone while é and ç stay. It should check that a QIntValidator survives, and that text inserted into a QPlainTextEdit loses ☺ but keeps œ.